When a search cannot reach the directory server, the program only reports the failure in the status line. Often the cause is the wrong server, for example the built-in one on a first start or a mistyped host. Users should be offered a way to choose another server right away. That offer should not appear when the server was reached but failed afterwards.

Right now the connection class tells the caller only whether an exchange is running. The failed signal goes straight to SetStatus, so a refused connect and a server error halfway through a reply look the same to the window. To offer a different server only when the server never answered, the window has to know whether the last exchange got as far as a connection. I'll record that in the connection itself. The flag is cleared in start() and set in onConnected(), and reachedServer() exposes it. The other option, parsing the failure text, would be fragile.

The flag has to be reset at the start of each exchange, or a success from an earlier exchange would hide a later failure to connect. The window then needs a failure handler that asks this before prompting. A test should pin down that reachedServer() is false after a refused connect and true after a reply, and that an exchange started later resets it.